Several source files no longer match the project's formatting rules. Include blocks are not in the order the formatter expects, and some lines are wrapped differently from how the formatter would wrap them: some run past the column limit, and others are split where they would fit on one line. Running the formatter over these files produces a diff, so any format check flags them, and every later edit picks up unrelated whitespace noise. I want these files brought in line with the configured style, with no change in behaviour, so that a formatter pass over them comes back clean.

The query window file has its include block out of order. `core/datamodule/DataModuleU.h` sits above `core/FormRegistry.h` and `core/MemQuery.h`. The formatter sorts includes case-sensitively, so capitalised path segments come before lowercase ones, and `core/datamodule/...` belongs after `core/MemQuery.h`. The same thing happens in the stored-query exchange file, where `core/LocalTransaction.h` and `exchange/sync/LocalTableRefill.h` are misplaced, and in the IBA count window file. That file also lists `DBGrid`, `DBEdit` and `DBComboBox` in reverse order, and puts `surveys/iba/...` ahead of `surveys/SurveyWindowParts.h`.

The other drift is line wrapping. In `TQueryForm::PrintReport`, the `setVariable` call for "Date" and the `LoadReport` call both run past the column limit. So does the timestamped output file name in `ActExcelExecute`. The `job.values` initialiser there is hand-indented around a lambda passed to `vak::QuerySpreadsheet::ParamsLine`. The formatter would rather break after the opening brace and keep the lambda on one line. In `ActPivotExecute` the `args` map packs two pairs per line, and the formatter puts one pair per line once the list does not fit. The pivot form tests show the opposite case: several calls and initialisers are split across lines even though they fit on one, and the formatter joins them.

I do not want to touch these by hand, and I do not want to loosen the style rules to accept the current layout. Hand-fixing would drift again. Changing the configuration would move formatting across the whole project just to fit a few files. The simplest approach is to run the existing formatter over the affected files and accept what it produces. That way the configuration stays the single source of truth and later edits stay free of whitespace noise.

I need to check that reordering includes is harmless. If any header depended on an earlier include to compile, sorting could break the build. The headers involved are project headers with their own includes, so this is probably fine. Still, I should build every translation unit that changes rather than assume it. Wrapping changes are purely lexical: string literals, argument order and lambda bodies stay the same, so the report variables, the spreadsheet values and the pivot arguments passed to `TFormRegistry::instance().Create` are unchanged.

Other files in the project may have the same drift. Running the formatter across the tree, rather than only on the files I happened to open, should catch them in one pass. I should review whatever it touches, so that nothing beyond whitespace and include order slips in.

There is no new behaviour to test. What matters is that the existing tests still build and pass unchanged, especially the pivot form tests, whose own source is being reformatted. A formatter dry run over the changed files should report no differences afterwards. That check is the real guard against this drift coming back.